The command-line acquisition tool stays silent when a sensor loop faults (for example an open loop) or when disk space runs low during a recording. The GUI shows these conditions, but a CLI user never learns of them. The tool should report each such problem on stderr once, when it appears or changes. It should also keep the run's data accounting, so scripted recordings can be diagnosed.

Today CCliHost overrides neither SetFieldFault nor SetStatusText. Both fall through to the interface's empty defaults, so the loop-health and disk-space reports the acquisition core now sends are dropped in CLI mode. The window host paints a faulted field red and fills status-bar panes. The CLI host has no such surface. I won't write these reports to m_err directly, because the command's loop redraws a progress line on stderr and a stray line would break it. Instead I queue them in m_warnings and let the loop fetch them with TakeWarnings, which swaps the list out empty so each warning prints once.

The timer reports loop health five times a second, so I keep the last fault per loop in m_strFault[2]. A warning is queued only when the text changes and is non-empty, with the loop numbered 1 or 2. A clear just resets the stored fault, and ids other than the two sensor fields are ignored. The Disk pane text queues as a warning when non-empty. The Run pane text goes to m_strRunText. Tests should check that a repeated fault yields one warning, a changed fault yields another, and a fault reappearing after a clear is reported again.